The chain-rule step for GaNCoreDual checks every derivative lane for zero before it multiplies, and that check keeps the loop from vectorising. It is a hot path in device evaluation. It should run as fast as a plain multiply. It must still give zero, not NaN, when an infinite derivative meets a zero lane.

Right now GaNCoreDual::Chain sets each r.d[i] to df * g.d[i] only when g.d[i] is nonzero, and to 0.0 otherwise. The comment above it says why: at points like sqrt at 0 of a quantity that is 0 at every bias, df is infinite, and infinity times a zero lane would give NaN where the right answer is 0. That per-lane test is the cost. It turns a plain scaled copy into a conditional select, and the compiler will probably not vectorise it. Yet the test only matters when df is not finite. For any finite df, df * 0 is already 0.

So I branch once on std::isfinite(df). The finite case gets a straight multiply loop. The infinite or NaN case keeps the guarded loop as it is. I prefer this to dropping the guard, which would bring NaNs back, and to a bit trick, which would be harder to read. One behaviour does change. With a finite df and a lane holding -0.0, the plain multiply can give a signed zero where the old code gave a positive 0.0. That is numerically equal, so I accept it.

I need to confirm that <cmath> is included for std::isfinite. Tests should pin down three cases: a finite df gives df*g.d on every lane, zeros included; an infinite df with a zero lane gives 0 on that lane and infinity on the nonzero lanes; and a NaN df gives 0 on the zero lanes.